One preset-records test insists that every default-constructed processing setting matches the built-in default preset (command 232) field by field. It also pins the gate default at -36 dB. This couples the struct defaults to the preset table, so any intended change to a default fails a test about preset records even when the presets themselves are correct. The suite should stop enforcing that tie and keep checking only the preset data and lookups.

Right now DefaultSettingsAreTheDefaultRecords takes presetForCommand(232) and compares it against four sources of defaults. It checks reductionDelayMs on a value-initialised BandSettings and the per-band drive, depth, threshold, clip and output values from defaultBandSettings(b) for every band up to kBandCount. It also checks the AGC, enhancer, release, pre-emphasis, HF limit and final clip fields of a default ProcessorParams, and the bass EQ, lowpass and de-emphasis fields of a default ProcessorSettings. On top of that it hard-codes gateDb at -36.0, which does not come from the record at all. So this is not really a preset-record test. It is a guard that the constructors and defaultBandSettings stay in lockstep with record 232, and that blocks changing those defaults on their own.

I'm deleting the test outright rather than loosening it. Partial checks would still couple the same structs to the table, and the gate literal is an arbitrary pin either way. The other tests in this suite stay untouched: the quoted descriptions check and EveryIdOutside334To343GivesTheDefaultRecord, which still asserts builtinPresets()[0] is command 232 and serves as the fallback. Those keep covering the record data and the lookup. If any code path relies on defaults equalling the 232 record, for example initial state before a preset is applied, that still needs a look. It is probably better covered by a test that applies the preset explicitly than by constructor equality.